The batch ordering in GroupCommit::commitBatch uses std::stable_sort. With clang on libstdc++ 12, that pulls in a helper clang flags as deprecated, so the build warns. I want the warning gone. Each device key's jobs must still commit in their arrival order.

Right now commitBatch sorts the batch of Pending pointers by key with std::stable_sort. Stability is what keeps one device's jobs in arrival order inside a lane's batch. The trouble is not our code. libstdc++ 12 builds stable_sort on a helper that clang marks deprecated, so the warning comes through the standard header. Silencing it with a pragma or a compiler flag would hide other deprecations too. So I'd rather drop stable_sort altogether.

The replacement pairs each Pending* with its index in the batch. I sort the pairs with plain std::sort, comparing with std::tie on the key first and the index second. Then I write the pointers back into batch. Indices are unique, so no two pairs compare equal and the result is fully determined. That gives the same order stable_sort gave. Ties on key fall back to position. Empty and single-job batches work trivially. The change needs tuple and utility included. A test should submit several interleaved jobs for two keys in one batch and check that each key's jobs commit in submission order.